The machine-settings names that the template store, the effect library and the authoring check read (the settings key plus the template path, effect path, logo path and creator id entries) are declared inside the show layer. Code outside show that needs to read or write the same entries, such as test setup or other tools, has to depend on show only to get these strings. The names should live in a shared, show-independent place, and every reader and writer should use that one definition. Behaviour must not change: settings already written under the existing names must still be found.

Today TemplateStore::scan, EffectLibrary::scan and Authoring::fromSettings each include show/library_settings.h and read the machine SettingsStore through SETTINGS_KEY together with SETTING_TEMPLATE_PATH, SETTING_EFFECT_PATH, SETTING_LOGO_PATH or SETTING_CREATOR_ID. Inside j4::show these names are used unqualified. The starter-libraries test sits outside that namespace and spells them show::SETTINGS_KEY and so on. The strings describe machine configuration, though, not show behaviour, and any other part of the project that writes those entries is probably forced to pull in a show header just to agree on a few key names.

I want the names declared once in a common header under their own common namespace, and every user switched to it. Another option would keep library_settings.h and re-export the names from it with using-declarations. That leaves two ways to spell the same thing and keeps the show header as an apparent owner, so I would rather have the one header and qualify each use. I still need to check whether anything else includes library_settings.h before I delete it. Dropping the include everywhere I touch is what shows up any user I have missed, because compilation then fails instead of quietly using the old names.

Qualification is the main trap. Code inside j4::show can no longer use SETTINGS_KEY unqualified once the names leave that namespace, so each call site becomes common::SETTINGS_KEY, common::SETTING_TEMPLATE_PATH, and so on. Some calls then run past the line limit and need rewrapping. The values themselves must match the old definitions character for character. If they do not, installations that already have a template or effect path stored would suddenly hit TemplateSettingsMissing or EffectSettingsMissing.

The tests that write settings before calling scan must follow the move. That covers the template library test, the effect library test and the starter-libraries test: their includes change, and each writeString or writeNumber call uses the common-qualified names. Their logic stays the same.

The existing assertions already pin the behaviour I care about. With no entry, the template store scan reports TemplateSettingsMissing. With a path to a folder that does not exist, it reports TemplateFolderMissing. With the real root it reports None, and root() returns that root. The effect library follows the same sequence with EffectSettingsMissing, EffectFolderMissing and None, and then scans three shapes. Authoring stays off with only LogoPath set and turns on once a creator id of 4242 is also written. Because the tests write through the same shared names that the production readers use, they confirm that writers and readers still agree on a single key after the move.